A host may close a plugin instance from inside one of its own callbacks, for example from audioMasterIdle while the user is dragging a slider or a vertical switch. When that happens today, effClose deletes the effect while the outer dispatcher call and the control's tracking loop are still running on it. They then touch freed memory. The effect should survive until every dispatcher call running on it has returned. An interrupted drag should stop quietly without notifying anyone. Ordinary closes should behave exactly as before.

Today dispatchEntry looks for effClose and handles it inline. It forwards the call to the dispatcher, deletes the effect, and returns 1. That is only correct when nothing else is running on the object. A host can re-enter the dispatcher from inside audioMasterIdle during a drag. CSlider::track and CVerticalSwitch::mouse call doIdleStuff in their loops. So an effClose can arrive while an earlier dispatcher call, such as an editor or mouse dispatch, is still on the stack. The nested close deletes the effect, the outer frames unwind into freed memory, and the tracking loop carries on into notifyChange and endEdit.

My plan is for dispatchEntry to count itself in and out of every call with enterEntry and leaveEntry, using atomics on AudioEffect. It runs the dispatcher inside the try block and catches any exception. After that, if the opcode is effClose, it calls beginClose, which closes the editor right away and sets closing. The call still returns 1 for effClose, even if the dispatcher threw. Only the call that brings the count back to zero while closing is set deletes the object. I prefer this to deleting straight away with a per-object flag, because the flag would live in the freed object. It also keeps the single-call case the same as now: the count reaches zero at once and the effect is deleted before the return. The tracking loops switch to trackingIdle and return early, without endEdit, once the editor has been closed. trackingIdle still needs a look to confirm it reports a closed editor. saturatingTruncate moves into its own header, and the GUI files use it in place of truncate.

Tests should cover three cases. A plain effClose must still delete the effect and return 1. An effClose nested inside another dispatch must close the editor but defer deletion until the outer call returns. A drag whose idle closes the editor must stop without calling endEdit.